The table code's formatting is uneven. Some argument lists wrap at odd points, some conditions run past the usual line width, and one "else" sits on its own line after a closing brace. I want it brought in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In TDataTable::CopyFrom, the push_back into block breaks its brace initializer partway through. The GetElem, GetCellState and HoldsNumber calls end up on two lines. Other places have the same kind of drift. In Document, the HoldsNumber check against stNominal or stOrdinal runs onto one long line. In ProcessXmlTag, the "else if" for the attribute context starts on the line after the closing brace instead of directly after it. These are all layout issues, probably left over from hand edits that never went through the formatter.

I am reflowing to match what the formatter would produce. In CopyFrom, push_back opens its parenthesis and the whole initializer moves to one continuation line. The long condition breaks after the &&. The else joins its closing brace. Nothing about evaluation order, the element order in block, or the emitted XML changes. Since there are no semantic edits, existing tests should pass unchanged, and a formatter check in CI would be the useful guard against the drift returning.